Converting and writing at the same time is turned off whenever the batch uses the layout split. The layout split stages its rows from word boxes, not from the text. Layout-split batches should also get writing while converting, like the other splits, so they finish sooner.

Today the BatchHost constructor creates a WritingWhileConverting only when plan.whileConverting is set, sheetPerFile is off, and the split is not Split::Layout. The comment explains the exclusion: the layout split builds its rows from word boxes rather than from the text, so it was kept out of the concurrent writer. The surrounding walk is being reorganised. Password handling, the output-exists check, reading scans and judging now appear to go through one shared convert-and-judge step, described by ConvertAndJudgeLines. With that, the layout path probably stages its rows at the same point as the other splits, so the special case is no longer needed. I still need to confirm that the word-box staging really happens before the writer consumes the rows.

The fix is to drop the Split::Layout condition and its comment and keep the other two checks as they are. The alternative is to keep the exclusion and add a separate layout writer, but that would duplicate the machinery. Sheet-per-file batches still do not write while converting. A test should run a one-sheet layout-split batch with whileConverting enabled. It should check that rows come out the same as with whileConverting disabled. It should also check that protected and unreadable files are still reported correctly.